The install test runs systemd-analyze verify on the generated unit file, but it checks only the exit code. verify still exits with 0 when it ignores unknown or misspelled keys and names them in its output, so broken unit files still pass. The test should catch those warnings.

Right now the test in InstallWritesTheUnitAndStartsIt starts `analyze verify` on UnitFile() with merged channels and waits up to 60000 ms. It then asserts only that the exit code is 0, and prints the output just as the failure message. verify keeps exit code 0 for keys it ignores and only names them in its output, so a unit with a bad directive passes silently.

I'll read the merged output once into a QByteArray. Calling readAll() twice would leave the second read empty. I'll keep the exit-code check and add a check that the trimmed output is empty, printing the same output on failure so the offending key shows up. Trimming covers a stray newline. One risk: verify may also complain about unrelated system units or the environment, which would make this check flaky. If that happens on CI, it's worth looking at, not a reason to drop the assertion.